Splitting an airfoil into upper and lower surfaces only works on the fixed-size profile record that the old loader fills. Rib sets therefore cannot take their outlines from the shared airfoil loader, and any warnings that loader raises about a profile file never reach the rib set. I want the split to work on any plain list of outline points. Then rib sets can load root and tip profiles the same way the rest of the program does. The split results and the existing error messages must stay as they are.

Today SplitAtLeadingEdge takes a TProfil. It reads Count, refuses fewer than 3 points with "zu wenige Punkte für ein Profil (n).", and copies X[i].Value() and Y[i].Value() into a geo::Path before finding the nose as the point with the smallest x. The only reason it needs a TProfil is that loop. The rib set loader builds a TProfil on the heap, fills it with LoadProfilOrRaise and hands it over. That ties the whole rib set path to the old record and its loader.

I'm moving the conversion out of the split. SplitAtLeadingEdge will take a geo::Path, and the point-count check will run on points.size(). The rib set side can then load through the airfoil loader and pass its outline and file name straight in. The loader's warnings can be carried onto the RibSet, prefixed with the file name. The tip's warnings are added only when a separate tip profile is named, so a shared root isn't reported twice. I could keep a TProfil overload next to the new one. But that would leave two ways in, and Section.cpp would go on including the profile header it no longer needs otherwise.

The tests in this file, and in the rib, clip, canvas, nesting and panel-helper tests, all build their fixtures as TProfil through MakeProfil, NacaOutline or SampleProfile. I don't want to rewrite every fixture as a raw path. Some assertions depend on the values passing through the 6-byte reals. The split test notes that those reals hold 0.1 to 40 bits and checks the upper point to 1e-12. A small shared test-support helper that turns a TProfil into a geo::Path will keep that. It must read through Value() and cast to double exactly as the old loop did, so every existing expectation holds unchanged. One helper header used by all the test files is better than each file repeating the loop.

In this file, every call to SplitAtLeadingEdge wraps its profile in that helper. That covers the resampling test against the NACA 2412 and 0009 outlines, the split test with the lower surface first, the wide profile with its nose at -0.5 and tail at 2, the blend test, and the refusal cases. FilePolyline still takes the TProfil directly, so it can stay as it is. The two calls in the resampling test and the blend test get longer, so they need rewrapping.

The refusal cases matter most. They compare e.what() to exact messages. The too-few-points text now formats a size_t instead of an int. std::to_string gives the same digits, but I'll confirm those cases still match word for word. The helper has to copy exactly Count points and nothing past it. Otherwise a short profile would suddenly have enough points and slip past the check.

The tests should keep pinning what they already pin. The nose is found by the smallest x whichever surface comes first. The upper surface is identified by height. A nose off 0 and a tail beyond 1 are kept in the file's own units. Resampled surfaces stay within 1e-4 of the file polyline. Each malformed outline still raises its RibSetError with the same text. If all of that passes unchanged through the new entry point, the split's behaviour hasn't moved.